Deleting a profile leaves its signed-in S3 keys behind in the credentials file, and there is no way to drop a section from a parsed INI document. We need sections removable by name, along with their comments, so forgetting a profile actually clears its stored keys.

Today the INI document only grows. It can look up a section with Find and add or reuse one with GetOrCreate, and it can list names through SectionNames, but nothing takes a section out. So the credentials code has no way to forget a profile's keys when that profile is deleted. Sections live in a deque, and duplicate headers are allowed, so one name can appear more than once. Because of that, removal has to take every match, not just the first, and report how many went. I'll call std::erase_if on sections_, matching only sections with has_header_ set and the same name. That way Remove("") never touches the unnamed leading section. Each Section owns its own lines, so its comments and blank lines go with it, and nothing else needs to be spliced.

Erasing from the deque moves the elements around it. That breaks the promise in the Section comment that references last until the document is destroyed. The comment needs updating to say removal also invalidates them, and Remove's own comment has to say so too. Callers such as the forgetCredentials helper should re-find sections after removing one. A test should cover several things. Both duplicates go, and the count is 2. Surrounding sections and the top-level keys are kept. Removing an absent name, or "", returns 0 and leaves the output unchanged. A later GetOrCreate still appends in the normal place.